Two problems show up when the helper serves a connect. First, sending a reply can hang forever: if a client sends a request and then never reads, the thread serving it stays stuck. Sending should give up after a bounded wait and report that it timed out. Second, the service works with its own rights on the profile, credentials and log paths that a client names. It should refuse unsuitable paths, accept only the configured program under any spelling of its name, and run the program on a private copy of a checked profile. Copies left over from an earlier run should be cleaned up.

Right now `Connection::send` takes only data and a size. The POSIX version calls a blocking `::send` with `MSG_NOSIGNAL` and retries only on EINTR. Receive already waits at most `idle_limit`, but send has no limit. A client that stops reading fills the socket buffer, and the serving thread then blocks with no way out. I want send to take a `limit` too and to report expiry through the existing `timed_out` field of `IoResult`. That field's comment currently says "receive only", so I'll widen it.

For the POSIX side I'll compute a deadline once. On each pass I poll for POLLOUT with whatever time is left, then send with `MSG_DONTWAIT` so only the bytes that fit go out. EAGAIN, EWOULDBLOCK and EINTR all loop back to another poll. The contract becomes: wait up to `limit` for room, send what fits without waiting further, and send at least one byte unless it fails or times out. A blocking send of the whole buffer would just move the hang somewhere else. I'll add a small `time_left` helper next to the interfaces. It rounds up to whole milliseconds, so a sub-millisecond remainder doesn't become a zero-timeout poll that spins or gives up early. Zero or less means the deadline has passed.

The file side needs an interface so it can be faked in tests. A `FileUse` enum covers profile, credentials and log. `identity` gives a normalised, link-resolved name so that differently spelled names for the configured program compare equal. `refusal` explains why a path may not be used. `read_profile` is capped at a byte limit and flags `too_large`. `write_profile_copy` returns a `ProfileCopy` that deletes its file when destroyed, so a copy cannot outlive its connect. `remove_profile_copies` clears leftovers from earlier runs. `HelperState` will now take these files and an optional configured program. Every place that builds it, and every `Connection` fake, needs the new signatures; the wire fuzz-style harness can use a stub that refuses everything. On POSIX, a log that does not exist yet is probably acceptable, while a missing profile is not.

Tests should pin down several things. A client that never reads must end with a timed-out send rather than a stuck thread. The configured program must be matched under another spelling, and a different program rejected. A refused path must produce a reply, and an oversized profile must be refused. The copy has to be written, then deleted once the connect ends, and leftovers removed at startup. A journal in the fakes can record these steps in order.